If a project file is deleted while a wizard has it open and locked, a new file that gets the same inode counts as the same project. Opening that new file is refused as already locked. A new file on a reused inode should be treated as a different project and open normally.

Right now identityLockOf names the lock after the file's identity alone, meaning the device and the inode from statusOf. A wizard keeps its lock while its file is deleted underneath it. Most file systems hand a freed inode to the next new file straight away, so a fresh project can get the same device and inode and collide with the old lock. I want the birth time in the lock name, read from a new born field on FileStatus. A birth time separates a file from a later one on the same inode, and change time or modification time cannot do that because they move with every edit. Where the file system keeps no birth time, born is 0. There the name falls back to the old behaviour, though the format has one more field. Other callers that compare FileStatus with == will now also compare born, and that probably needs a look.

The test creates a file, locks it, deletes it, and then creates new files until one lands on the old inode, skipping if none does. A second ProjectLock on that new path should then report Locked.